When account.json holds player names that another program wrote as \u escapes outside code page 936, the launcher can damage them. Examples are "Łódź" and names that begin with an emoji. The launcher holds these names with "?" in place of the missing characters. After a start and a close in which the player changes nothing, the file should keep every such name exactly as it was found. Each account should keep its own distinct name. Otherwise accounts get renamed, or several become indistinguishable, with no action from the player.

The launcher keeps account texts in code page 936. A name like "\u0141\u00f3d\u017a" or "\ud83d\ude00gamer" therefore loses characters when it is read. The account-file unit test expects accounts[0].ID to read back as "?\xA8\xAE" "d?". If a save writes from those strings, the file gets question marks. Worse, the two emoji names become the same "?gamer" text and can no longer be told apart. The save on close is the real risk, because it happens whether or not the player edited anything.

The fix works at the account-file layer. Reading keeps the file's own UTF-16 text for any field whose code page 936 form does not round-trip. Writing emits that original text as ASCII \u escapes, but only while the field still holds what was read. A field the player changed is written as changed. The JSON store gets similar handling: a lacking character becomes an escape rather than "?". I prefer this to switching the whole launcher to wide strings, which would touch every consumer of AccountRecord.

The unit tests already cover read_account_file and write_account_file directly. What they cannot prove is that the real launcher round-trips the file through a start and a close. That whole path could still lose the texts somewhere else: another save route, a rewrite after the first load, or a step that rebuilds records without their kept originals. So I want an end-to-end test in the files-kept suite. It copies tavro.exe into a temp folder and writes an account.json with three players. The first is "Łódź" and is selected. The other two are the emoji names 😀gamer and 😁gamer, using surrogate pairs, so a collapse to one shared "?gamer" would show. The test also writes a Tavro.ini from settings_text(). It then starts the launcher window, waits for the first load, posts WM_CLOSE, and requires an exit code of 0 within 120 seconds.

Afterwards the test parses the file with json::JsonDocument, which means including its header. It compares each Player[i].ID through get_string_w against the expected UTF-16 text, so the check does not go through the code page. It also checks that Player[0].select is still "true", so the selection survives the round trip. Failure messages print the name found, converted to UTF-8, next to the whole file.